Writing the I2L text output is slower than it needs to be. Between consecutive image records there is usually only a short run of bytes, yet each run pays for the general byte-copy path. I want the writer to handle these short gaps and the marks that follow them more cheaply. The output must stay byte-for-byte identical.

For each ImageRecord, write() currently calls bytes() to emit the span from pos up to min(r.At, Count), then emits the record's mark. The spans between records are usually short, so the general path's per-call work dominates. mark() is an out-of-line function called for every record. It already relies on n_ staying below piece_, with the buffer slack absorbing one mark. I plan to handle a run of at most 16 bytes directly: hexRun writes the bytes into buf_ at n_, then n_ grows by 2 per byte, pos moves to at, and spill() runs once n_ reaches piece_. This uses the same slack reasoning mark() already uses.

A zero-length or backward gap (at <= pos) and longer runs still go through bytes(). I'll force mark() inline so the record loop doesn't pay a call per record. The slack must hold 32 hex chars, or a mark, which I still need to confirm against how buf_ is sized. Tests should compare output across gaps of 0, 1, 16 and 17 bytes, including cases where n_ crosses piece_.